The device simulator only runs from a setup file today. Users want to drive it from a recorded packet capture instead: replaying a capture, or deriving a setup from one, with control over the device port and the pacing. Misused combinations of these modes and options must be refused with the usage message, not silently accepted.

The simulator's argument parser accepts a port plus an optional `--setup` file. It prints a "usage:" message on bad arguments and a "vorlane-sim: …" message when a setup file is unreadable or malformed, and the existing test cases cover both. I am adding two capture modes, `--replay` and `--derive-setup`, each taking a capture path. `--device-port` and `--pace` go along with replay. Only one source may be chosen at a time, so `--setup`, `--replay` and `--derive-setup` exclude each other, and a second `--replay` is also an error.

These rules live in the parser rather than being left to whichever option comes last, because a quiet override would hide mistakes. The edge cases the test should pin down all expect "usage:". They are a missing path after `--replay`, replay combined with `--setup` or `--derive-setup`, and `--device-port` given without replay. A device port of 0 or 65536 must be rejected. A pace value the parser does not know, such as "fast", must be rejected. `--pace` used on its own or with `--derive-setup` must be rejected. `--derive-setup` given alone with only a port must also be rejected. That last case probably reflects a rule that deriving a setup is not a simulator run. The parser and the usage text need the matching checks.